The first-enrolment batch import has no test for what happens when the upload side fails. If the signing key cannot be opened, cannot read its certificate or refuses to sign, the import should stop before any request goes out and tell the user why. If a request fails partway through, the requests already sent should stay, the failure should reach the caller, and the import button should end up disabled. The key must be closed in every case. These guarantees should be fixed in tests so that later changes to the import cannot quietly break them.

The existing FirstEnrolmentBatch tests cover the happy path, boxes changed after the reading, and a failed list refresh. None of them forces a fault in the signing key or a failure reply from the agency. I want one test that loops over three key faults: OpenResult false, ReadCertResult false and SignResult false on the ScriptedSigningControl. Each runs through Open, then Query on a sheet, then btnImportClick. For each I expect the exact message the window shows: "打开证书失败！", "读取证书失败！" and "对数字签名失败！". I also expect no kUpload request at all, and the key's last recorded call to be CloseKey.

The import button differs between the cases. After an open or read failure it stays enabled, because nothing has been committed. After a sign failure it ends up disabled. I encode that per case instead of asserting one rule, and I use SCOPED_TRACE so a failure names its case. I still need to check that the window code really closes the key on every early return. If one path returns without CloseKey, the production code has to change too, probably by closing the key in a single place that every exit passes through.

For the request failure I build the sheet from 45 persons, so the upload splits into two requests, one with 40 entries and one with 5. Counting "AAC002=" in each body pins that split. The agency stub accepts the first request and answers the second with XmlFailure "9002". btnImportClick should then throw, which EXPECT_ANY_THROW checks. Both requests should have been recorded, which shows the first batch is not rolled back and that nothing goes out after the failure. The key should still end with CloseKey, and the import button should be disabled. Before that scenario I reset scriptKey so the earlier key faults do not carry over.